The radar and armor tab of the fixed-data editor shows only two empty group boxes, "Armor" and "Radars". There is no way to view or change armor values or radar detection ranges, though the crafts, objects and soldiers tabs are getting real controls. The tab should list the four armor kinds, with a picture and editable front, left, right, rear and under values. It should also list the four radars, each with an editable detection range and a note that 5000 covers the whole globe. Edits must go straight back into the loaded fixed data.

Right now the constructor makes two QGroupBoxes named "gbArmor" and "gb6" at fixed geometries and nothing else. The editor holds m_context, which carries fixed.ArmorTable and fixed.RadarRanges, and nothing reads or writes either of them. I keep the object names and geometries, because the rest of the form probably locates widgets by those names. I also keep the groups as members so the build steps can place children inside them.

I split construction into buildArmor and buildRadars, the same pattern the craft editor uses. Each group gets a ChoiceList placed with placeList and wired through rowChosen. The fields come from FormColumn::number, so the layout and the ValidatedEdit setup match the sibling tabs without repeated coordinate maths. I bound every armor field to 0 through 32000 with a typed length of 5. Since all five fields need the same treatment, I loop over gbArmor's ValidatedEdit children. The list is a ChoiceList, not a ValidatedEdit, so the loop only catches the five fields. The radar range uses 0 through 32000 as well. Under it goes a caption reading "5000 covers entire globe." The armor picture is a PictureGroup built from numbered SVG resources and centred below the list. Holding it in a unique_ptr means the destructor has to be defaulted in the source file, where PictureGroup is a complete type.

Loading and saving follow the LoadingFlag convention. On a click I record the row in an optional current index, set LoadingFlag, push the record's values into the fields, then clear the flag. The textChanged handlers return early while loading or when no row has been chosen yet. That matters for radars most of all. If a stored range is above the field maximum, the field may clamp it while displaying. Without the flag, that clamped value would be written back and silently change data the user never touched. The comment in lbRadarsClick records this. For armor, one save handler writes all five values back on any change. That is simpler than one handler per side, and harmless, since unchanged fields write back what they already hold.

On edge cases, lbRadarsClick rejects rows at or beyond RadarRanges.size(), because the range table's length comes from the data. lbArmorClick checks only for a negative row and assumes ArmorTable has at least the four listed entries. That is probably guaranteed by the table's type, but I should confirm it. Using an optional index, not a row number, keeps edits inert before the first selection, so the handlers never write to slot zero by accident.

The header needs new members: gbArmor, gb6, lbArmor, lbRadars, the veArmor* and veRadarRange fields, m_currentArmor, m_currentRadar, m_armorPictures, and the slot declarations. It also needs a declared destructor. The armor SVG resources have to exist under ":/armor/armor1.svg" onward. The skel::ArmorRecord and radar record accessors used here, such as front()/setFront and range()/setRange, need checking.

A test should do several things. It selects each armor row and checks that the five fields match the record and that only the matching picture shows. It edits one field and checks that only that side of the record changes. It loads a radar range above 32000, selects it, and confirms the stored value is unchanged until the user types. It also checks that typing before any selection modifies nothing.